The test helper that checks found tape blocks against expected ones has no way to check how many pilot or leader pulses a block had before its sync. Tests that need to pin the pilot length cannot do so. I want an optional expectation for the pilot pulse count. It should be checked only when a test sets it, so existing expectations keep working unchanged.

Today `ExpectedBlock` holds the block's offsets, its check state and an optional name. `expect_blocks` compares `offset`, `data_offset` and `end_offset` on each found block, then hands off to `expect_reads_as`. Nothing looks at `pilot_pulses` on the found block. So a test where a pilot is cut short can agree on every offset and still have a wrong pilot count.

I'll add a `std::optional<uint32_t>` field to `ExpectedBlock` and include `<optional>`. `expect_blocks` will compare it with `b.pilot_pulses` only when it is set. I prefer an optional to a plain number with a sentinel, because zero could be a real count. I also don't want to make it required, since that would force every existing expectation to state a pilot count it doesn't care about. Unset fields skip the check, so current tests behave as before. New tests should set the field on blocks whose pilot boundary matters, for example a block that follows another without silence, and confirm that a mismatch fails.